A move across filesystems currently counts as complete as soon as the source file is unlinked, but that removal may still be sitting in the page cache. If power is lost, the source can come back next to the copy. The move should be reported as done only once the removal is durable, meaning the folder that held the source has been synced. When that sync fails, the move should still succeed, because the data is already safely in place, but a warning should name the path whose removal was not synced.

Right now the mover copies the file, syncs the copy, and unlinks the source. As far as I can tell, nothing after the unlink fsyncs the source's parent directory, so the removal has no durability guarantee. I want to open the source folder and fsync it after the unlink. I'm only inferring the exact spot from how the mover is laid out, so I still need to check where the unlink happens in CFileMover.

When the sync fails, I don't want the whole move to fail. The destination is already complete and the source is already gone, so undoing either one would make things worse. Logging a warning is the honest result. The message should begin with "removal of" followed by the quoted source path and then "not synced", so that a test can match it with a regular expression that doesn't depend on the temporary directory prefix.

For the test I can use the existing faultfs mount helper with a --fsyncdir-fails option, under which the driver answers EIO to directory syncs. This probably means adding that switch to the helper. If the mount is unavailable, the test skips using the helper's failure text. The test should pin down four things. The result is ok. The destination holds the original bytes. The backing folder ends up completely empty, including hidden entries, so no temporary or leftover names remain. The warning is emitted exactly as ignoreMessage expects. That last check also catches the case where the sync silently never happens. Because the test needs QRegularExpression, the include has to be added.